The SDL-backed Win32 layer gets several inputs wrong compared with Windows. Alt combinations arrive as plain key and character messages. Ctrl+letter produces no character at all. Text can pick up the wrong modifier state. Minimising or restoring through the window manager is not reflected in IsIconic. A capture stays in place after the window loses focus, and the program is never told. Pointer and window positions ignore where the primary monitor sits. A fast click read while captured can land at a later pointer position. Programs written against Windows rely on all of this behaving as it does there.

Today ClientPosition serves both motion and buttons. While the target holds the capture on X11 it reads SDL_GetGlobalMouseState and subtracts the window's x and y. Those x and y come straight from SDL_WINDOWEVENT_MOVED data, in the X screen's coordinates. Win32 measures positions from the primary monitor's top-left corner, so on a layout where that corner is not at the screen origin, both the stored positions and the pointer mapping are off. I will subtract PrimaryOrigin() when a move is recorded and from the global pointer, so both use Win32's frame. Event positions inside a window are relative, so adding source->x and subtracting target->x needs no origin term.

Buttons have a second problem. Reading the pointer at translation time instead of at the event means a press and release queued together can come out at different spots, which the program sees as a drag. I will split out an EventPosition helper that only converts the event's own coordinates between windows. Buttons use it. ClientPosition keeps the global-pointer path for motion, because a captured pointer outside the window may produce no SDL motion on that window, and then falls back to EventPosition.

For keys, PostKey always posts WM_KEYDOWN/UP, and PostText always posts WM_CHAR with lParam 1. Windows does three things differently. Alt held without Ctrl gives WM_SYSKEYDOWN/UP and WM_SYSCHAR, with the context bit 29 set. Ctrl with Alt is AltGr and types ordinary characters, so that combination must stay plain. Ctrl+letter gives its control character, 1 to 26, but SDL emits no text for it, so PostKey has to post that WM_CHAR itself. Conversely, any text SDL does deliver while Ctrl alone is held must be dropped, or it would duplicate or contradict what the keys give. KeyMessage, KeyLParam with modifiers, ControlCharacter and CharacterMessage hold these rules. VK_MENU also needs a mapping for Alt itself.

The harder edge case is which modifiers a text event sees. SDL's own modifier state reflects the last event pumped, which can be later than the text being translated. If Alt is released in the same batch, SDL_GetModState would already say no Alt. So I will record event.keysym.mod in layer.modifiers at the top of PostKey, before the early return, so that even keys with no virtual key update it. PostText then reads that recorded value. The character lParam becomes KeyLParam(true, false, modifiers), which is still 1 when Alt is not involved.

In ApplyWindowEvent, MINIMIZED, RESTORED and MAXIMIZED are currently ignored. I will route them to SetIconic, with only MINIMIZED setting it; maximising just counts as not iconic, since windows have a fixed size here. On FOCUS_LOST, SDL has already dropped its grab, so if this window holds layer.capture I will call ReleaseCapture. That should send WM_CAPTURECHANGED, as on Windows. A second focus loss must then do nothing, because the capture has already gone. The header comment describing supported input needs updating to match.

Tests should pin the Alt case: Alt+F gives WM_SYSKEYDOWN 'F' and WM_SYSCHAR 'f', both with bit 29 set. They should pin Ctrl+F giving WM_KEYDOWN and WM_CHAR 6 with SDL's "f" text swallowed, and AltGr+2 with "@" staying WM_KEYDOWN plus WM_CHAR '@'. For window events, a minimise should make IsIconic true, and a restore should clear it and repaint. Losing focus while captured should produce exactly one WM_CAPTURECHANGED, and a repeat loss should produce nothing. The origin offset and the button position are harder to drive headlessly and probably need a separate look.